Two places decide on their own whether a grouped report design prints the member list. One is the preparation of the grouped report by name, the other is the hook that picks which list window a report reads from. Each repeats the case-insensitive comparison against rprGrpUye and rprGrpBorcluUye, so adding a member-list design means changing both, and one can be missed. There should be one shared answer to that question.

Right now grupRaporuHazirla compares the design name, without regard to case, against "rprGrpUye" and "rprGrpBorcluUye" and then calls grpUyeHazirla. Separately, grupRaporunuHazirla compares rapor.ad() against the same two names. It uses that to choose between the frmUyeliste and frmKitapLst windows. If the two lists ever differ, a report could be prepared as a member list while reading its caption from the book window, or the other way round. I'll declare a small predicate, uyeListesiTasarimi, in this header beside the other grouped-report helpers and have both callers use it. A bigger table of design names mapped to kinds would also work. The other designs still need their own three-way split inside grupRaporuHazirla, though, and only the member/book decision is shared, so a single boolean is enough.

A test should check that the predicate accepts both names in any letter case. It should reject the book-list and member-card designs, such as rprGrpKitapList and rprGrpUyeKunyesi, which share a prefix but are not exact matches. It should also reject an empty name.